The code's namespaces no longer say what the code in them does. The window and dialog code, the form helpers, the config record, the network link and the apply engine live under names that blur together or overlap. Each layer should get a namespace that names its role, and the backup-list tests and their neighbours should build and pass against those names with no change in behaviour.

Today this backup test file reaches into several layers by their old namespaces. It uses ui::DialogSeam for PathQuestion and Message, tern::app::ReadBackupFile to parse a saved backup, and tern::config::MacText to turn a record's MAC into the file name it is checked against. The layers are being renamed. Dialogs and windows go under gui, and the form-level helpers such as ReadBackupFile go under form. The record type and MacText go under record, the socket layer under net, the apply session under engine, and language text under text. Once the declarations move, the old qualified names no longer resolve and this test stops compiling.

The fix here is purely mechanical: requalify each use and leave the assertions alone. A file per AP is named by MacText plus ".json", the folder paths appear in the dialog messages, and the chooser reply still triggers lateReply. I don't want namespace aliases or using-declarations that keep the old names alive, because they would hide stragglers and defeat the rename. The sibling list-tools test, the UDP window test and the main-form source need the same treatment. Other sources probably reference these namespaces too and still need a search. The test needs no new checks, because it already pins the behaviour. It should build and pass unchanged, which shows the rename altered no logic.